The command-line tool needs to work on Windows. Today, arguments such as folder paths or search words with non-ASCII characters are not read reliably there. On other platforms, users also want a `serve` subcommand next to index, info, pages, words and search.

Right now main builds the index, info, pages, words and search subcommands, lists them in the commands array, and hands argc and argv straight to app.parse. On Windows, argv comes in the active code page rather than UTF-8, so non-ASCII paths and search words can arrive mangled. I want a small Utf8Arguments helper, constructed from argc and argv, that exposes Count() and Values(). On Windows it probably rebuilds the arguments as UTF-8, and elsewhere it passes them through. Its lifetime needs to cover the parse. Keeping the conversion in one object means main stays platform-neutral and the ParseError handling does not change.

The serve subcommand depends on POSIX facilities, so I am guarding its include, its construction and its slot in the commands array with `#ifndef _WIN32`. Two array definitions are clearer than building the array at runtime. Serve probably does not want --db, and Command now takes a databaseOption flag for that case. That still needs checking in ServeCommand. A test should show that a non-ASCII argument reaches the parser as UTF-8, and that serve is absent from the Windows help.